The demo window test builds its own fixture: it opens the studio example scene by hand and, on teardown, marks the history saved so closing doesn't prompt. Other demo tests need the same setup. Let them all share one way to open the studio scene and close it without a save prompt, so the steps don't drift apart between tests.

Right now DemoWindowTest::SetUp makes a DemoWindow from settings_ and default Options, then shows it and activates it. It asserts with qWaitForWindowActive and asserts that OpenScene loads kStudio, a path built from MORVEL_SOURCE_DIR. TearDown calls History().MarkSaved() and then resets the window, so closing it doesn't ask to save. The host tests probably still refer to kStudio too. Copying these steps into every fixture means each copy can drift: a missed activation wait, a missed MarkSaved, or a different scene path.

I'll move both halves into a shared demo testing header, included as demo_testing.h, with testing::OpenStudio(settings_) and testing::CloseUnsaved(window_). A helper function that returns the window can't use ASSERT the way the fixture could, so OpenStudio should return nullptr on any failure, and the caller checks the result with ASSERT_NE. The local kStudio goes away here; the header probably has to provide it instead. CloseUnsaved takes the unique_ptr so it can reset it. If a test's teardown is reached after a failed open, that pointer may be null, so CloseUnsaved must check for that before calling History().